The record-opening benchmark measures too little. It never shows the window, so laying out and painting the refilled pages stay out of the timings, and the figures understate what a user waits for when opening a vehicle record. It also relies on a fixed, hard-coded list of vehicle identifiers, which can drift from what the demo database actually contains. The benchmark should open used vehicles that really exist in the demo data, fail clearly when there are too few, and count rendering in every timing.

Today the benchmark fills LbIdTVO from a hard-coded vector of five identifiers, "1001" through "1068". It times the first open through UpdateParams and UpdateView(true), then for the later vehicles times UpdateView(false) as the total and UpdateTabDesc(false, true) as the client-side refill. The window is never shown and the event loop never runs. Any layout or paint work that Qt defers to queued events therefore happens outside the timed spans, if it happens at all. The identifiers also assume what the database holds. If the demo data changes, the bench may quietly time missing records instead of real ones.

I'll read the vehicles from the database the server uses. I open server.databasePath() read-only through sqlite3 and select idTVO from tVehicles where TypeVO=1 and Concession='LYO', with a limit of 6. That matches idTypeVO = 1 on the window. The filter and the "LYO" dealership code are my assumptions, so I still need to check them against the demo schema. The build has to link sqlite3, which probably means a change to the build file. If fewer than two rows come back, the loop over later vehicles has nothing meaningful to time. In that case I print an error and return 1 rather than report empty figures. The sqlite calls don't check their return codes. A failed open or prepare just yields no rows, which the size check then catches.

To make rendering count, I show the window before the first open and drain events once so the initial show is not charged to the first open. Every timed step then ends with QApplication::processEvents() before its clock is read. That covers the first open, each total, and each client refill. Running offscreen keeps this possible without a display.